Several modules each carry their own private copy of the same record-reading helpers. These copies walk the live (non-deleted) records of a work area, read a number or text field that may be missing from the layout, and change a record under its lock. They have drifted apart in name and in how they treat a missing or unreadable field. The calculation screen is one of them, and its copies should go in favour of a single shared version in the store layer. Its behaviour must stay the same: the same records are visited in the same order, and the same defaults apply for absent fields.

The calculation screen defines three private helpers right after kUpkeepHeader in its anonymous namespace. ForEachLive refreshes the table's record count, reads records 1 through count, skips deleted ones and passes each live record and its RecNo to a callback, stopping at the first error. NumberField returns a zero Decimal when the layout lacks the field, and otherwise returns the result of GetNumber, errors included. TextField does the same for text, with an empty string as the default. These helpers are used in ExpenseDescriptions, RunUpkeep, VariableIncomeRows, RebuildUpkeep and UpkeepTotal.

The gains code holds a near-identical ForEachLive. The asset-belongings code has a LiveRows that collects records into a vector and an Int that swallows read errors. The asset-details code has its own trimmed-text, number and date checks. That is four copies of one idea with slightly different contracts. I am moving these into a shared store header, record_values.h, with store::ForEachLive, store::NumberedLiveRecords, and value readers that come in two flavours. The first is the "IfPresent" kind, which defaults on an absent field but still reports read errors. The second is the "Or" kind (IntOr, NumberOr, StrippedOr, DateOr), which defaults on any failure.

For this file the flavour matters. NumberField and TextField propagate GetNumber and GetText failures through DODU_ASSIGN_OR_RETURN, so a corrupt field aborts the walk. Swapping in NumberOr or IntOr would quietly turn a bad VALODESP into zero and change the upkeep total. That is a behaviour change I do not want inside a refactor. So this screen uses store::NumberIfPresent and store::TextIfPresent, which I am writing to match the removed helpers exactly: absent means a default value, present means the read result passed through. Every caller keeps its DODU_ASSIGN_OR_RETURN shape. The only edits are qualifying ForEachLive with store:: and renaming the field readers. The new include goes in next to the other store headers.

UnderLock stays local. It is a small write-under-lock wrapper on a bare Table that takes no opener context, which is a different fit from the shared ChangeRecord that the gains code now calls with its context and lock seconds. Folding it in would mean threading a context through RebuildUpkeep, and that is beyond the scope here.

Some edge cases need to survive the move. RebuildUpkeep deletes upkeep records from inside the ForEachLive callback. The shared version must keep reading each record fresh by number and must not cache a list up front, or at least must not skip rows because flags flip during the walk. The count is taken once per walk, as before. RunUpkeep only uses the walk to detect an empty table, so it needs an empty-but-present table to yield no calls. VariableIncomeRows builds REC_MES01 through REC_MES12 and relies on absent months coming back as zero rather than as errors.

Tests for the shared header should cover several points. ForEachLive must skip deleted records, keep record order, pass the right RecNo and stop at and return the first callback error. NumberIfPresent and TextIfPresent must give zero or an empty string for a field missing from the layout and must surface an error for an unreadable value. A screen-level test should check that UpkeepTotal and RebuildUpkeep produce the same totals and rows as before on a fixture with deleted records mixed in. The other modules' callers still need a look to confirm that their previous swallow-errors behaviour matches the "Or" readers they move to.